The about box disables the main window while it is open, yet the only way to dismiss it is to click its picture. Keyboard users are trapped: Escape, Enter and Space do nothing, and a close from the window system (Alt+F4) is refused. The box should close from the keyboard, the same way a click on the picture closes it.

At present about::closeEvent ignores every spontaneous close event, so Alt+F4 or the window manager's close does nothing. Only Picture1_Click calls close(), and that runs only on a click. Because the main window stays disabled while the box is open, a user without a mouse has no way out. The comment defends this as deliberate, but it is the cause of the trap. I am removing the closeEvent override entirely so that SecondaryWindow's default handling accepts window-system closes. I am also adding a keyPressEvent that routes closing keys through Picture1_Click, so the keyboard and the mouse share one close path.

Escape is matched through QKeySequence::Cancel, so it follows the platform binding. Return, keypad Enter and Space count only with no modifier other than KeypadModifier. That means Ctrl+Return and ordinary letters still do nothing, and I pass them on to the base class. The include changes from QCloseEvent to QKeyEvent, and the header comment and override need updating to match.

Tests should cover each key and the window close. Each one must destroy the box, re-enable the main window and return activation to it. Tests should also pin down that a letter and Ctrl+Return leave the box open.